The application still has no way to reach three windows that exist in the original program: the logo list of an open document, the favourites (bookmarks), and the preferences. None of them has a menu entry. The tool palette's favourites button is not honoured by the application either. The logos and favourites windows are also not brought back with a document's saved window layout. Users need these windows from the Windows and File menus, with the usual shortcut for preferences. Favourites and preferences should work with no document open. Logos need an open bank.

Today the delegate's `offers` answers for only three palette commands: `RECHERCHE:`, `CALENDRIER:` and `CALCULETTE:`. The comment above it says the favourites, along with the analysis, the budget and the guide, come with their own windows, so the program does not claim the palette's `FAVORIS:` button. The delegate also has no `LOGOS`, `FAVORIS` or `PREFERENCES` invokables, so there is nothing for menu actions to reach. The constructor registers window classes with `WindowMemory` for things like the simulation, but not for logos or favourites, so those windows cannot be restored from a saved layout.

The fix has four parts. I add `FAVORIS:` to `offers` and drop the favourites from the comment. I write three slots on the delegate. `LOGOS` opens `FenLogoController::openLogos()` only when `bankIsOpen()`, because the logo list reads `logoArray` from the current document. `FAVORIS` opens the favourites window regardless of any document. `PREFERENCES` calls `FenPreferencesController::openPreferences()`, which runs modally. I then register `FenFavoriController` and `FenLogoController` with `WindowMemory`, passing the `appear` flag through to their open functions, unlike the simulation's registration, which ignores it.

`FAVORIS` overrides a virtual in the base delegate, so the header declares it `override`. The other two are plain `Q_INVOKABLE`s. The menu needs entries wired to these actions. `LOGOS:` is document-bound, while `FAVORIS:` and `PREFERENCES:` are not. Preferences gets Ctrl+Comma and sits in the File menu above quit. Logos and favourites go in the Windows menu after the simulation. I considered opening the logo window without a document and letting it show an empty table. I prefer the guard in the slot plus the menu's enabled state, because it matches the other entity windows such as banks and currencies.

A test should pin down several things. With no document open, `LOGOS:` is disabled while `FAVORIS:` and `PREFERENCES:` are enabled. Choosing preferences runs exactly one modal. Choosing favourites opens the window, which the test finds through the entity window registry. After opening a document, the favourites window comes with the standard palettes. Clicking the palette's `FAVORIS:` button reopens it once it has been closed. Once a document is open, `LOGOS:` opens the logo window.